An RLE-compressed BMP/DIB whose header claims a huge picture makes the decoder allocate the whole picture before it reads any pixel data, even when the file is tiny. Such files should be refused as truncated before that allocation happens.

Today DecodeDib checks for uncompressed data only. It works out the stride and requires every row to be present, allowing the last row to lack its padding, before anything is allocated. When `rle` is set, nothing is checked, so a header alone can claim a width times height picture and cost its memory. The shared helper CheckDataCanHold handles this for the other formats. I can turn the branch around and call it with r.Remaining(), width times height, and a ratio. For the ratio I take 128, not 255: a two-byte run gives at most 255 pixels, so one byte of data covers at most about 128.

Escapes that skip pixels or end the picture early could describe more area than that. Those pixels stay undrawn, though, so refusing such a file is acceptable, and the comment should say so. A test should pin down two things: a small RLE file with a large header is refused as truncated, and a normal RLE file still decodes.